Code that sizes or checks buffers needs the number of bytes that `count` packed elements of a named element type take. Sub-byte types share bytes, and a partial group still takes a whole group. When the size cannot fit in 64 bits, the code must be told so and must not get a wrapped value.

Today `ElementType` gives only a bit width per kind through `bits()`. Working out bytes from bits times count is wrong in two ways. The product can overflow before the division. It also gets partial groups wrong: the 6-bit floats pack four elements into three bytes, so a single float6 needs a whole 3-byte group, not one byte. So I'll declare `packed_byte_size` in this header, returning `std::optional<uint64_t>`, which means including `<optional>`. Its implementation uses a table that gives, for each named kind, "every N elements take M bytes", in the same order as `kKinds`. Extension types return nullopt because their width is defined in their section, not here. Buffer checks elsewhere can then call this function.

Rounding up to whole groups cannot overflow, so only the multiplication needs `__builtin_mul_overflow`. Kinds with one element per group skip the division. Tests should pin down these cases:
- count 0 gives 0.
- bool 9 gives 2.
- int4 3 gives 2.
- float6 1 gives 3, and float6 5 gives 6.
- float128 counts past UINT64_MAX/16 give nullopt.
- Any extension type gives nullopt.